The error box and the browser failure messages still show only in English. The box's title "Kelora" is hard-coded. Its button carries the toolkit's own word, and that word has no Sinhala or Tamil version. The two browser errors ("not a web address", "no web browser could be started") are plain literals. A user running in Sinhala or Tamil should see all of these in their own language.

Today errorBox builds a critical QMessageBox with a literal "Kelora" title and leaves the button to the toolkit. The toolkit's standard Ok text is Qt's own translation, and it has no Sinhala or Tamil, so those users get English there. In QtPlatform::startProgram the two error strings are QStringLiteral, which translators cannot reach. The rest of the program probably already translates its UI, since the accessibility names now say "in the user's language". These spots were simply left behind.

I pass QMessageBox::Ok explicitly so that the button exists right away. Then I fetch it with button() and set its text from our own catalogue under an "ErrorBox" context. I keep the standard role rather than adding a custom button, so Enter/Escape and the accept behaviour stay the same. The title goes through the same context. The error text itself is left alone, because it comes from the error and is translated where it arises. The browser strings use a "Browser" context, and the %1 argument stays after translation. The .ts files for Sinhala and Tamil need new entries for these four strings. A test should run with a Sinhala or Tamil locale and check that the box's title and button, and a bad-address error, come out translated.